The expression parser and the value traits carry duplicated code. In Reduce, the Term and Sum cases are near-identical copies that differ only in the operator characters and the next rule they begin. The float traits and the default traits repeat the same five arithmetic operators. The duplication should go, with behaviour unchanged, so that later fixes only need making in one place.

In CExpParser::Reduce, the Rule::Term case combines the top frame, reads the next character and, on '*' or '/', records the operator and calls BeginPower. Rule::Sum does the same on '+' or '-' and calls BeginTerm. Otherwise both put the character back and finish. I'm letting Term fall through into the Sum block and choosing between the two behaviours with a flag taken from top.rule. A lookup table of operators and begin functions would work, but with only two cases a ternary is clearer. The edge to keep is that a non-matching character must still go to PutBack and finish, not be consumed.

In the traits, Add, Subtract, Multiply, Divide and Negate are identical in ExpValueTraits and ExpFloatTraits. I'm moving them into a shared base, ExpNativeArithmetic, that both inherit. Power stays per type. Traits that round or check their own arithmetic probably keep their own overrides, which I should verify. Tests should pin down precedence and left associativity of mixed expressions like a-b*c/d+e, and should check that results for each traits type stay the same.